A body part's typed setters compare the new value with the cached one, even when that cache is stale. So after SetHeader("Content-Type", "text/plain") or a Read, SetContentType("") can do nothing, and the header no longer says what was just set. SetFileName on an inline part also quietly keeps the name, and a later SetDisposition(Attachment) brings it back. A setter should compare with what the header says right now and rewrite it when the value differs or does not parse. Each change should either succeed fully or leave the part untouched. A moved-from part should end up default-constructed. The typed-header helper should no longer be exposed through the public header.

Right now BodyPart keeps its headers in a TypedHeaders member. That member wraps the Headers together with the parsed bits for the three cached readings: Content-Type, Content-Size and Content-Disposition. The comment on the setters says they compare with the cached value "stale or not". That is the cause of the bug. SetHeader, RemoveHeader and Read drop the parsed bit, but the old value still sits in contentType_ or in disposition_ and fileName_. When a setter compares against that leftover value, it can decide nothing changed while the header says something else. The existing test shows this: after a raw "Content-Type: text/plain", SetContentType("") leaves the header in place. The file name is a second oddity. An inline part keeps fileName_ around for a later SetDisposition, so a name the user never saw in the header shows up again.

What I want is for each setter to take its baseline from the header as it is now. If the parsed bit is set, the cached value is current and I use it. Otherwise I parse the header on the spot. If parsing throws, I treat the value as different and rewrite the header. That way the next reading always returns the value that was set. I considered simply rewriting the header every time, but that would reformat a raw header the user wrote by hand even when it already means the same thing. Comparing first avoids pointless rewrites and keeps the header where it is.

The disposition setters need care because one header carries two values. SetDisposition keeps the file name the header currently carries, and an inline disposition drops it. SetFileName keeps the disposition the header says, falling back to inline when the header does not parse. On an inline part the name is not kept at all, so callers have to set Attachment first. An invalid Disposition number still throws IllegalArgumentException and changes nothing. More generally, every setter must leave the part as it was when it fails. That means doing any parsing and sizing before touching the headers.

I also want TypedHeaders out of the public header. BodyPart will hold a plain Headers plus an unsigned char parsedFlags_. The implementation file builds an internal::TypedHeaders view over those two on demand, and Mail gets the same treatment. GetHeaders and GetHeaderCount then read headers_ directly. The Content-Size invariant still holds. SizeToRestore and RestoreSize become a member predicate, KeepsContentSize, and a helper, RewriteContentSize. The size text must still be computed before the change, so that a content that cannot be sized leaves the headers as they were.

Since the flags are now a separate field, the move constructor has to reset them explicitly, along with the name and the caches. That leaves the source default-constructed rather than holding cached bits that no longer match its headers. I'm also adding a private Write overload that takes a name and making BodyParts a friend. A collection probably writes each part under the key it stores the part by, and that key can differ from the part's own name. The call site in BodyParts still needs a look.

The tests should pin down the following. SetContentType("") after a raw Content-Type removes the header. A type cached before a Read counts as stale. SetFileName on an attachment header keeps "attachment" and reads back the new name. SetDisposition(Inline) drops the file name, and switching back to Attachment does not revive it. A failing setter leaves the headers exactly as they were.